The supplied Russian language file and its test do not yet cover the texts for repeating reminders, for putting a reminder off, and for desktop notifications. Those texts are new to the program, so a translator has no section to fill in for them. Nothing checks that loading the Russian file leaves them as they read built in. The Russian file should carry both sets of lines. Tests should confirm that every line matches the built-in text, so that the program reads the same with or without the file.

The language-file test lists every section it expects in the supplied files in kSections, giving each header and its line count. For the Russian file, CarriesTheBuiltInTexts compares each loaded section with the matching built-in texts: [funacc] against AccessibleTexts::builtIn, for lines 1 through sections::access::kLineCount. The sections header now also declares the repeat namespace ([funrep], ending at RuleFileGone) and the notices namespace ([funnot], ending at NotificationTitle). The other-settings dialog and the reminder editor use them through RepeatTexts and NoticeTexts, but the test knows nothing of them yet.

I'll add {"[funnot]", 6} and {"[funrep]", 10} to kSections. These counts follow the enums: notices has six lines from LaterButton to NotificationTitle, and repeat has ten from RepeatLabel to RuleFileGone. The comments say the original program passes over unknown sections, so adding them to the shipped files should probably not upset it. The existing checks on kSections should then confirm that each file carries these headers with the right number of lines.

In the Russian test I'll loop over each new section as is done for [funacc]. I'll take the loaded lines and compare each with NoticeTexts::builtIn or RepeatTexts::builtIn, cast from the line number, and stream the index so a failure names the line. This requires including locale/NoticeTexts.h and locale/RepeatTexts.h. The Russian .lng file itself, and probably the other supplied languages, still need the two sections written so that they match these counts and texts.